MCC command completions are matched to their wait record by a tag holding the record's address. That tag cannot tell a slot's current command from an earlier one in the same slot. A completion that arrives after its command timed out, a repeated completion, or one naming an idle or unknown slot can be taken for a live command. It can then wake the wrong waiter or lower the ring's used count twice. The buffer of a timed-out command must also stay alive until the device is done with it. I want late completions to free that buffer exactly once, and every completion no live command waits for to be counted, logged and dropped.

Today tamsil_cmdHdrPrepare writes the address of the WrbContext into tag_lo and tag_hi. On the way back, ctxFromTag accepts the tag if it equals the mailbox context's address or falls on a WrbContext boundary inside wrb_ctx. That check stops a firmware value from being used as an arbitrary pointer. It does not tell a stale completion from a live one, because the slot keeps the same address every time it is reused. The per-slot flags from slotDone say whether a completion was evaluated, but they carry no identity either. After a time-out and the slot's reuse, an old completion lands on the new command.

I am changing the tag to name the slot index in the low word and a generation number in the high word. nextGen draws the generation from an adapter-wide counter and skips 0, so a high word of 0 always means "no command". The mailbox gets index TAMSIL_MCC_Q_LEN. Indexes above that yield nothing, and it is left to the caller to decide whether the named command is still live. I considered keeping the address tag and leaning harder on the done flags. That still could not separate two commands that used the same slot one after the other, and a generation costs one word the WRB already has.

Each slot is armed afresh by slotArm, which clears abandoned and done and sets outstanding. slotBusy keeps a slot from taking a new command while a waiter, an outstanding completion or an abandoned buffer is still attached. That last case is the time-out. The command gives up, but its DMA buffer stays with the slot because the device may still write it. The later completion then releases that buffer and the ring entry, once. This covers both a builder command with its own buffer and the pass-through. For the pass-through, no response may be copied back into the caller's request after the time-out.

The rules for dropping are the edge cases. A completion is dropped when its slot index is out of range, its generation does not match the slot, its slot has nothing outstanding, its high word is 0, or it is a second completion for a command already finished. A dropped completion bumps stale_completions and logs "Dropped MCC completion". It must not touch mcc_q.used and must not wake anyone.

The test file follows. The header test sets index 93 and a generation with the top bit set, and checks that tag_lo and tag_hi carry exactly those. The device model now serves doorbells on its own thread, so the posted-command test has to wait on waitIdle before looking at what the card saw. The new late-completion test needs a small polling helper that waits until the DMA mapping count falls back.

The late-completion test runs on a fresh rig per case, since the time-out leaves the card in error. After the time-out it checks one extra DMA mapping, a used count of 1 and one held completion. After release it checks the mapping count returns, used drops to 0 and no stale completion is counted. The stale test writes four bogus entries directly into the CQ at the consumer index. It expects all four processed, counted and logged, with used still 1 and the slot still outstanding. Then come the real completion and a duplicate: two processed, used 0, outstanding 0, and exactly one more stale count.